File paths today are built by gluing a folder name, a separator and a file name together as plain text. That spreads string handling and separator choice across every caller. It also makes an empty folder silently produce "\name" or "/name". Paths such as the CSV export location should be real filesystem paths. When there is no desktop folder, they should resolve clearly to the root of the current drive, the same place Windows would put them.

Right now CsvPath takes desktopFolder(), appends platform.pathSeparator() and then kCsvFileName, and returns a u16string. MayWrite and ReplaceFileContents each convert it back with ToFsPath. ApplicationState follows the same pattern: InData and InInstall join through a stored PathSeparator, which RunStartUp copies from the platform. Every consumer that reads or writes the file then calls ToFsPath again. With an empty folder, the comment admits the result is just the separator followed by the name. That relies on Windows reading a leading separator as the current drive's root.

I want one helper, FileIn(folder, name), next to ToFsPath that returns a std::filesystem::path. With an empty folder, it takes current_path().root_path() and appends the name, which makes that root behaviour explicit instead of accidental. If current_path fails, the error code is ignored and the root is probably empty, so the result is a bare relative name. I'm using std::filesystem's operator/ instead of keeping the separator in state, because it already knows the native separator. That lets PathSeparator disappear from ApplicationState and from start-up.

CsvPath, MayWrite, InData and InInstall then return or accept paths, and the ToFsPath wrappers at call sites go away. Places that still need text, such as shellOpen, isProgramFile and message lines, take .u16string(). The module-level ExtractFields wrapper shares its name with the core ExtractFields, so I'll rename it ExtractIntoState. Tests should pin down two cases: an empty folder maps to the drive root plus the name, and a non-empty folder joins with exactly one native separator.